The chart window works out its screen scale on its own, and in two different ways. It sizes itself from the DPI of the whole screen, but it sizes the text it draws from the DPI of whatever device context it paints into. Those two can disagree with each other, and with the scale the projection window already uses for its own form. The chart should open, size itself and draw its text at the projection's scale, so the two windows always match. Whoever opens the chart should be able to give it that scale.

Today `Open` calls a local `ScreenDpi` helper. It reads LOGPIXELSY from a `WindowDc` on the whole screen and falls back to 96 if that fails or returns nothing positive. It then scales `kClientWidth` and `kClientHeight` with `MulDiv(…, dpi, 96)`. `Paint` reads the DPI a second time, from the paint DC passed in, and uses it for `ChartLayout::FontSizeAt`. So the client size and the label font come from two separate measurements. Neither is tied to the projection whose data the chart shows. The frame now keeps a `ScreenScale` of its own, taken as its window opens, and uses it to lay out its form. The chart should use that same value and not guess again.

The simplest fix is to pass the scale in. `Open` gains a `ScreenScale scale` parameter, and the header comment says it opens "at the projection's scale". I size the frame with `scale.Pixels(kClientWidth)` and `scale.Pixels(kClientHeight)` before `AdjustWindowRectEx`. I keep it in a new `m_scale` member, and `Paint` asks `m_scale.Dpi()` for the font size. That makes one source for both numbers. Once nothing uses `ScreenDpi` I delete it, along with the `WindowDc` include. I could have kept the helper and only fed `Paint` from it, but that still leaves the chart measuring apart from the frame. I also don't want the paint DC deciding the font: a memory DC or a printer-like DC could report something else.

`m_scale` has to be set before `CreateWindowExA`, next to `m_document`. Paint messages can arrive while the window is being made or first shown, and they should not draw at a default-constructed scale. I expect that default is 96, but it still needs a look in the `ScreenScale` header. If creation fails, `m_document` goes back to null while `m_scale` keeps the value. That does no harm, because `Paint` returns early with no document. If the chart is already open, `Open` brings it forward and ignores the new scale. That is fine while the projection's scale is fixed when its window opens. The 96 fallback now sits wherever `ScreenScale` measures, so I should check it still guards against a failed DC.

The caller in the frame's `OpenChart` has to pass the frame's `m_scale`. The header gains the `window/ScreenScale.h` include and the member. While I'm in the frame, the system menu order changes to Chart and then Copy table, after the separator. The copy-table test must then expect at least three items, check the chart command id at `count - 2` and the separator at `count - 3`. Copy table stays last.

The chart tests should stop reading the screen DC themselves, since that would just repeat the old logic. They should build `ScreenScale::Of(frame)` from the projection frame. One test should check that the client rectangle equals `scale.Pixels(480)` by `scale.Pixels(600)`. The edit-following test should build its expected `ChartLayout` with `FontSizeAt(ScreenScale::Of(frame).Dpi())`, so the drawn lines and the window size are both pinned to the projection's scale.